The same failure cases are tested several times over. The water boundary service test walks every way a request can fail: refusals by status, remarks, empty answers, truncated and cut-short bodies, timeouts, refused ports and malformed base URLs. The region screen test covers much of the same ground through the window, and the place search and detect command tests repeat pieces of it too. Each failure kind should be pinned once, at the level where the user sees its message, so that a wording change does not ripple through several suites. The service test should keep only what is specific to it.

Right now `EachWayOfFailingIsToldApart` in the water boundary service test runs a table of fake Overpass replies through `detect`. The replies are a 429 and a 504 with HTML bodies, a 400 carrying a good lake answer, a remark-timeout body, an empty answer, a truncated body framed until close, a body cut short, and a server that never answers. For each one the test checks the variant of `WaterBoundaryError`, and for transport and decoding errors it does substring matching on the message. After the table it checks that a refusing port reports `unreachable` and tests `ServiceRefusal::isBusy` directly. A separate test feeds `detect` bases like "ftp://127.0.0.1", a string with no scheme, and an empty string, and checks for `networkError` after the query log line.

The region screen's `EachFailureSaysWhatHappenedUntilDismissedAndChangesNothing` drives these same failures through the window and pins the banner text the user reads. That is the level that matters. If a failure is classified wrongly, the wrong sentence appears there. So the service-level table is redundant: every change to the error model has to be made twice, and the service test's substring checks are weaker than the screen's exact banners anyway.

My plan is to move the cases the screen is missing into the screen's table, then shrink the service test. The screen table gains a 503 "down for maintenance" case expected as busy, which stands in for the direct `isBusy(503)` check. The 400 case gets a real lake answer as its body, with the comment that a good body does not make up for a refusing status. The loose `{"elements": 3}` case gives way to the truncated-body fixture framed until close. I am also adding the cut-short case, expected as "The map service's answer broke off; try again." The refusing-port check becomes a loop that also serves "ftp://127.0.0.1" and expects the unreachable banner. That covers the malformed base URL case I am dropping from the service test. The "no scheme" and empty-string bases are not carried over. The ftp base is the one reached through configuration, and the other two probably take the same path, but that is worth a look.

The one thing the screen cannot observe cleanly is that a slow answer leaves the context thread running. So the service test keeps a single case: a server that never answers, a 500 ms timeout, `failure<TransportError>` with kind `timedOut`, and `didTickWhileWaiting` true. The test name should say exactly that, with a comment pointing at the region screen for the user-facing messages. The size-bound test stays as it is. The using-declarations for `fixture`, `HasSubstr`, `Outline` and `RefusingPort` become unused and go.

The same logic applies nearby. The place search test's live search against a fake geocoder, for both 200 and 429, moves to the region screen. There, a refused search should say why, with a 429 geocoder as the second server. The place search file then tests only decoding, and the asio and setenv includes go with the live test. In the detect command test, the number-overflow case and the truncated "not JSON: ..." case repeat the decoder's variants. I drop them, and the "..." prefix-matching branch becomes a plain equality check, because the test should keep one case per kind. The thinning test in the polygon selection suite goes too.

In the end, the tests should pin one exact banner per failure kind on the region screen, including 503 as busy, cut-short as "broke off", and ftp as unreachable. The service test should pin the timeout kind and that the context ticks while waiting.